In `FourierKnot::load_knot`, the single-sample case is handled by folding `N > 1` into the loop condition, which hides the intent that one sample stays at s = 0. `loadBlocks` also copies each finished `FourierBlock` even though it is reset right after. Make both clearer and cheaper without changing results.

`load_knot` builds a parameter grid `s` of N values spanning 0 to 2π inclusive and divides by N - 1. To avoid dividing by zero when N is 1, the loop condition currently reads `i < N && N > 1`. That is correct, because the vector is value-initialised to zeros and the loop never runs for one sample, but the guard sits inside the loop test, so a reader has to work out that the zero comes from the constructor. I'll state the zero fill explicitly in the constructor and wrap the loop in a plain `if (N > 1)`. The comment then reads "keeps s = 0", which matches what the code does. Results are unchanged. N = 0 still gives an empty grid, and negative N is rejected earlier.

In `loadBlocks`, the `close_block` lambda pushes `current` into `blocks` by copy and then assigns a fresh `FourierBlock{}`. Since it is reset anyway, moving it into the vector avoids copying the coefficient vectors, and the reassignment leaves `current` in a known empty state. A test should check that the grid for N = 1 is {0} and that its endpoints for N > 1 are 0 and 2π. It should also check that a multi-block file still loads every block with its coefficients intact.